A vector store can keep appending slots indefinitely, but slot numbers returned by insert and the slot count written on save are 32-bit. Once a store passes that many slots, the returned slot number wraps and the saved count no longer matches the data. Both growable and fixed-capacity stores should refuse such an insert with CapacityExceeded, leave the store unchanged, and let compaction make room again.

Today insert takes the next slot as ids_.size() and appends to vectors_, ids_ and timestamps_, growing them as needed. Nothing bounds that size against the 32-bit return type, so past 0xFFFFFFFF slots the returned slot number wraps. The serialized slot count is probably 32-bit too, in which case the file would disagree with the arrays. A fixed store is bounded by its capacity, but that capacity is a 64-bit optional, so it can exceed the 32-bit range as well. I want one check on the append path, after any tombstone recycling and before the arrays grow, returning CapacityExceeded. That matches what a full fixed store already reports, and the check comes before any allocation, so a refusal changes nothing. I'll expose the limit as a header constant, MAX_SLOTS, and document it on insert.

Testing at four billion slots is impractical. So the store gets a slot_limit_ member that defaults to MAX_SLOTS, and a friend VectorStoreTestAccess can lower it. The test runs against both a growable store and a fixed store with capacity 10, with the limit set to 3. It checks that a fourth insert is refused and that size and ids stay the same. A tombstone alone does not make room: the growable store never recycles, and the fixed store still has free capacity, so it does not recycle either. After compaction, the insert lands in slot 2. The test also pins MAX_SLOTS at 0xFFFFFFFF.